Registering an event handler under a control name the form does not hold, such as a misspelling, a wrong case or a trailing space, is silently accepted, and that handler never runs. Form::on should reject such names loudly so that wiring mistakes surface when the handler is registered.

Right now Form::on just stores the handler in handlers_ under its name and event. It does no checking. A typo like "Bx" for "Box" gives a handler that raise can never find, and nothing says so. The form already keeps byName_, keyed by name and index, with -1 for a single control. So I can answer "does any control or array element have this name" with one lower_bound from numeric_limits<int>::min(), then compare the found name. I don't need to go through the controls one by one. The form's own Name also has to count, since form-level handlers are registered under it. I'll put this in a small holds() query and have on throw std::logic_error that names form and control. This means controls must be placed before their handlers, and the header comment should say so. Existing forms that register handlers first probably need a look.

The test should pin down four things. A control array name ("Box") is accepted. The form's own name ("Small") is accepted. Near misses are refused: "Bx", "box", "Box ", the empty string, and an unrelated "Frame". After a refused call, hasHandler must stay false, so a throw never leaves a stored entry behind.